Exporting and importing the database say nothing about whether the log files still match what was taken in. If a log was edited after its intake, the export packs the edited version and reports plain success. An import silently drops the archive's own history. Exports should still be written in that case, but the user must be told which logs changed since intake. Imports should keep the archive's history next to our own and warn, with its location, when that history is incomplete or altered. The CLI backup and restore commands should report the same way.

Today `runArchiveWork` first takes an in-memory snapshot of the catalogue table and saves the ini on the window thread. The comment says a full save there would stall the window. In the background it writes the snapshot to `catalogueFilePath()` and then runs the work callback, which only receives the hooks and an error string. The result is a `std::pair<bool, QString>`, and the continuation gets just `ok` and `error`. Export calls `DbArchive::exportDatabase` and import calls `DbArchive::importDatabase` directly. Neither can return anything about fingerprints or the journal, so the GUI has nothing to warn about.

The catalogue now carries a SHA-256, an intake time and a source for each entry, plus a journal head. That information only matters if archiving checks it. I want one shared export routine and one shared import routine that the window and the CLI both call. Each fills an `ArchiveRecord` holding the archive path, the names of changed logs, the path where the archive's journal was kept, and any journal problem. The CLI `backup` no longer opens and saves a `Catalogue` itself before exporting. So saving the catalogue now belongs inside the shared export path, probably together with the journal entry and whatever work-dir locking the catalogue code now brings in. That is why I am dropping the snapshot-and-save step from `runArchiveWork` instead of keeping it beside the new call. Keeping it would write the catalogue twice and could race with the routine's own write. I still need to check that the shared routine sees every change the window has made to the catalogue. The old snapshot guaranteed that, and I must not lose it. The ini save stays on the window thread and still aborts with an error dialog when it fails.

For the plumbing, I am replacing the pair with a small `Result` struct holding `ok`, `error` and `record`. The work signature gains an `ArchiveRecord *` and `then` gains a `const ArchiveRecord &`. The alternative of routing the record through `hooks` would mix progress reporting with outcome. Extending the callback keeps both uses plain, and only the two menu handlers call it.

On export, a non-empty `record.changed` does not turn into a failure, because a backup should never be held back. Instead I show a warning listing the names, one per line, before the usual success message. The CLI takes a stricter path: it still prints the archive path, then reports each changed name and exits with failure. Scripts notice that, while the archive still exists.

On import, failure still returns early with the error. When `journalProblem` is set, I warn and show `archiveJournal` with native separators, then show the restart notice as before. The database has already been replaced at that point, so this stays a warning. I also need to consider the case where `archiveJournal` is empty but a problem is reported, for example an old archive with no journal. The message quotes the path, so it would read oddly, and the shared import routine should probably leave `journalProblem` empty then.

Tests should pin down several things. Exporting after altering a log produces the archive and lists that log in `record.changed`, and an untouched work dir leaves it empty. Importing an archive whose journal was truncated or edited succeeds but sets `journalProblem` and keeps the archive's journal at the reported path. A clean archive sets no problem. On the CLI side, `backup` exits with failure while still printing the path, and `restore` prints where the archive's journal was kept.